Adding a table to the statistics is refused whenever the table still has an empty cell, even when one of the check frames (one that is not required and is right or linked) should let the row in anyway. The empty cell should only count as a failed start of the check, so the frames still decide the outcome.

Today `AddTableToStatistics` computes the verdict as `missing.Row < 0 && StatVerdict(...)`. An empty cell found by `ScanCompleteness` therefore vetoes the addition outright. The frames are never able to overrule it. Yet `StatVerdict` is built to let a right or linked non-required frame turn the verdict true again. The empty cell should behave like a false starting value that the frames then walk through in order, not like a final word.

I'll give `StatVerdict` a `complete` flag that becomes its starting value, and pass `missing.Row < 0` from the caller. The flag defaults to true in the declaration, so other callers keep starting from true. I'll update the header comments to say the walk starts from `complete`, and that an empty cell counts as a failed verdict before the frames are asked. Tests should pin down three cases: an empty cell with no frames is refused; an empty cell followed by a right non-required frame is accepted; and a later required frame that is wrong, unlinked and has no statistics rows still refuses.